When a file whose name is not valid UTF-8 is dropped onto the Drive files pane, the upload does not carry the file through. An example is "café.txt" written by an older system in ISO 8859-1, which a file manager drags as caf%E9.txt. Qt turns such a name into a string it can no longer open. Users with archives from legacy systems should be able to drop these files and see them uploaded under a readable name (alice/café.txt) with their real contents. The file picker should behave the same way as dropping.

Today the pane hands the store local paths as QStrings. The picker hook panels().pickFiles returns a QStringList, and the drop handler probably converts each URL with toLocalFile. For a name like caf\xe9.txt on a UTF-8 system, that conversion is lossy. The invalid byte becomes a replacement character, and the path no longer names anything on disk. The store then skips the file as missing or fails to read it. The cause is that the pane goes through a decoded string when it should keep the raw bytes.

I want the pane to keep what the drag actually delivered, which is a percent-encoded file: URL, and pass the bytes through to the store as a std::filesystem::path. The store side, judging by its tests, gains an upload overload that takes std::vector<std::filesystem::path>. That overload maps a non-UTF-8 name to its Latin-1 reading for the remote key, while still opening the file by its original bytes. The pane should therefore stop calling toLocalFile on drop. The picker hook should return QList<QUrl> instead of QStringList, so both entry points share one conversion from URL to byte path. I could instead re-encode the QString with QFile::encodeName, but that cannot recover bytes once the replacement character has replaced them, so it does not work.

Edge cases: non-file URLs in the mime data must still be ignored, as the existing drag test expects. Percent-decoding has to happen on the encoded bytes and not on the decoded string. Existing callers and tests that set pickFiles need updating to build URLs with QUrl::fromLocalFile.

The test writes caf\xe9.txt with std::ofstream into the home folder and builds a text/uri-list entry by percent-encoding the directory plus /caf%E9.txt. It then sends enter and drop events to the drop area. It should check that exactly one transfer named alice/café.txt appears, that it finishes after settling, and that the remote object holds "latte". The test must then delete the file through std::filesystem, since Qt cannot name it for cleanup.